The source-text decoding test keeps its cases as an inline table in C++. Each case is an escaped byte string with its expected encoding, line-end style and decoded UTF-8 text. Adding or checking a case means editing C++ string literals with hex escapes, and a case with a NUL byte needs special literal handling. I want these cases kept in a plain data file next to the tests and read by the existing test. Each file must still decode to the expected encoding, line end and text, and encode back to exactly its original bytes.

Today `DecodesAsExpectedAndEncodesBackToTheSameBytes` declares a local struct with a name, the raw bytes, a `TextEncoding`, a `LineEnd` and the expected UTF-8 text, followed by a dozen cases. For each case it runs `decodeSource`, compares the encoding, line end and text as a tuple, then checks that `encodeSource` on the result gives back the original bytes. The two aliases `U8` and `W1252` keep the rows short, and `W1252` is also used by the Windows-1252 test further down. The NUL case needs the `""s` literal, because a plain `const char*` would stop at the zero byte. None of this is wrong. It is just awkward to extend, and the interesting data is buried in escape syntax.

I want to read the cases from a table file with the shared `readTable` helper from the test support headers, asking for five columns per row: name, bytes, encoding, line end, text. The row name goes into the failure message the same way `c.name` does now. Encoding and line end appear in the file as readable words ("utf-8", "windows-1252", "LF", "CRLF", "CR"). I map them to the enums through small `std::map`s and look them up with `.at`, so a misspelled value throws and fails the test instead of quietly matching something else. I would rather do that than write numeric enum values into the file or add parsing functions to the production code just for a test.

The hard part is the byte column. The cases rely on CR and CRLF, lone high bytes, a byte-order mark, a truncated UTF-8 sequence, a surrogate encoding and an embedded NUL. Whatever escape syntax `readTable` supports has to produce exactly these bytes, NUL included, and must not normalise line ends while it reads the file. I still need to check how it handles escapes and whether it returns `std::string` cells that can hold zero bytes. The file path comes from a `KORVAN_SHELL_DATA` macro, so the build has to define it for this test target. That probably belongs in the test's build configuration and needs a look.

The `W1252` alias disappears, so the Windows-1252 test further down spells out `TextEncoding::Windows1252`. The `""s` using-declaration can stay. I also need `<map>`, unless it already comes in through another header. I will add it explicitly rather than rely on that.

One quiet failure worries me. If the file is missing or ends up empty, the loop runs zero times and the test passes while checking nothing. I need to confirm that `readTable` fails loudly when it cannot open the file or when a row has the wrong column count. If it does not, the test should at least assert that the table is non-empty.

The data file should carry over all twelve existing cases unchanged, so coverage stays the same: empty input, the three line-end styles, no final line end, mixed line ends with CRLF winning, Latin-1 and Windows-1252 specifics including the unassigned bytes, the UTF-8 BOM, the kept NUL byte, and the two invalid-UTF-8 inputs that fall back to Windows-1252. The round-trip check on every row is what proves that the bytes read from the file are the exact bytes intended.